On the word-practice page, a screen reader announces the learning-goal percentage with no context. It is just a bare number, even though a title stands beside it on screen. The value should be read together with its title so blind learners know what the figure means.

In wortZeigen the learning-goal label only gets its text from a.lernziel. Its accessible name stays empty or stale, so a screen reader reads the raw value and never its title. That title sits next to it as a separate label, reached through lernzielTitel(). I plan to keep setting the visible text unchanged. Then I set the accessible name through nameMelden from zugaenglichkeit.h to the trimmed title text, a space, and the trimmed value. nameMelden already skips a name that hasn't changed. It also sets the name without any announcement when the widget is hidden and announces it on Show, which matters because the word page may not be visible yet.

I could use textMelden, as buchstabeZeigen does for its own lernziel label. That would only announce the value, not the title. I need the header include. A test should check that the accessible name holds both title and value. It should also check that repeated identical calls don't announce again.